The delete_snapshots action keeps its option defaults as bare numbers inside its constructor, and its options (repository, retry_interval, retry_count) have no help text. Other actions are moving to one shared, documented description of their options. delete_snapshots should do the same, so its options can be listed and explained, and so its defaults cannot drift from the shared ones. Behaviour must otherwise stay as it is.

Today the DeleteSnapshots constructor reads retry_interval with opts.get_int and a literal default of 120, and retry_count the same way with a default of 3. Those literals live only here, so nothing can show users what the options mean or what they default to. Restore, Replicas, ClusterRouting and Allocation are getting the same treatment. The pattern is a function-local static descriptor built from the shared option_defaults entries, each paired with a sentence of help. I build one for delete_snapshots with snapshot_list input and entries for repository, retry_interval and retry_count. The constructor then reads both numbers through the descriptor's whole() instead of get_int. I don't keep get_int with its literals, because that would leave a second copy of each default that could silently disagree with the documented one. The static local is built once, on first use.

The catch is that option_defaults::retry_interval() and retry_count() must really default to 120 and 3. Otherwise every config that leaves them out changes behaviour, so I need to check those definitions. The descriptor also takes 300 as its third field. Restore passes 21600 there and the three other actions pass nullptr. I still need to confirm what that slot controls before I rely on it. whole() looks options up by string, so a misspelled name would probably only fail at runtime. Tests should show that no options still gives 120 and 3, that explicit values pass through, and that the descriptor lists exactly these three options.